When a file is copied, its temporary copy gets a hidden name that is built and picked differently from every other hidden file the file layer makes. This makes such leftovers harder to recognise and clean up. The copy should use the same hidden naming as the rest, never follow a link at that name, and stay owner-only until it is complete.

Today `copyFile` builds its own ".<name>.XXXXXX" template beside the target and hands it to `mkostemp`. For a bare name with no slash it gives "." + target + ".XXXXXX", with no folder in front. Elsewhere the file layer has `hiddenTemplate` and a loop that tries `uniqueLetters(attempt)` in the template, but `hiddenTemplate` sits in an anonymous namespace and the loop sits inside `createTemp`. So `copyFile` cannot use them. I want one way to pick hidden names. I lift the retry loop out of `createTemp` into a shared `takeUniqueName` that returns EINVAL for a template not ending in "XXXXXX", moves to the next candidate on EEXIST, and stops after 100 attempts. I make `hiddenTemplate` shared as well, and both will need a declaration where `copyFile` can see them.

In `copyFile`, the callback opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0600, and returns errno on failure. I ignore the result of `takeUniqueName` itself. A failed open leaves `out` negative, which already closes the source and returns false. I still need to check how the copy gets its final mode before the rename. A test should pin down that no hidden file is left beside the target afterwards, and that a failed copy leaves the target as it was.